When the link is lost, or the session drops, after the controller has already confirmed a send's commit, the send is reported as failed. Its changes are in fact applied. The send should end as done, and the release it still owes should be tracked. Otherwise users get a false failure and may resend.

Today LinkLost posts WM_LINK_SEND_FAILED with kSendLostLink whenever m_bSendRunning is set. It does not ask how far the send got. Once OnCommitReply accepts kCommitDoneToo while committing, the state moves to kLinkRelease and the changes are in. Only the release remains. A link loss at that point should not count as a failure. I'll add an m_bCommitted flag, set on that commit answer and cleared in StartSendAll and Connect. I'll also add EndCommittedSend, called under the device lock. When a send is running and committed, it clears both flags, sets m_bReleaseOwed, posts WM_LINK_SEND_DONE and returns TRUE. LinkLost posts the failure only when it returns FALSE.

I could instead report success in OnReleaseReply. But the release may never be answered after the link is lost, so the outcome is decided at the point of loss. The session-lost and no-session paths in CDCVerify::AfterReceive set the state back to kLinkSetUp without going through LinkLost, so they call EndCommittedSend too. OnReleaseReply, arriving outside a release state, should now clear m_bReleaseOwed because the owed release has been answered. Tests should cover a loss after the commit answer, expecting done rather than failed, and a loss before it, which still fails.